Several platform and shell tests each fork a child by hand, wait for it and decode the wait status. Each one does it a little differently: some arm an alarm and some do not, some capture the child's terminal output, some drop privileges. The quit-signal tests carry their own private InChild helper with a stall timeout. This duplication makes the tests harder to read, and the guards against stalls and failures are uneven. All of these tests should run their child bodies the same way and report how the child ended in the same words, "exit N" or "signal N".

In this quit-signal test file, a local InChild helper forks, arms alarm(kStallSeconds) with kStallSeconds set to 20, and exits with the body's return value. It then waits for the child and turns the status into "exit N", "signal N", "stopped", or "no child" if the fork or wait fails. Both tests compare the result against "exit 0". The hang-up test checks that SIGHUP becomes exactly one Quit event unless it was ignored at the start. The broken-output test checks that a thousand warnings written to a dead pipe or a hung-up terminal do not kill the process.

The same pattern shows up in the other test files, each copied by hand. The shell run test has its own HowItEnded and an alarm of 300. The game-data check does pipe, dup2, setgid and setuid. The save test uses setrlimit inside a child. The user-folder tests fork a lock holder and an account-switching child. A shared support header, platform/tests/support/ChildProcess.h, gathers all of this. It provides RunInChild, which takes a body that receives a std::string&, plus ChildOptions with fields such as seconds, account and captureTerminal. It returns a ChildEnd holding ended, report and terminal. I'm moving this file onto that header, so InChild, the <functional> include and <sys/wait.h> all go.

The stall guard stays as a named constant, kStallLimit, a ChildOptions with .seconds = 20. That keeps the 20-second bound and gives it one name shared by both tests, so I don't repeat a literal at each call. I could pass the options inline the way the shell run test does with {.seconds = 200}. A named limit reads better here, though, because two tests share it.

The lambdas now take a std::string& they don't use. That parameter is probably where a child can leave a report for the parent. These bodies only return status codes, so I leave it unnamed. The return codes stay as they are: 0 on success, 10 plus the quit count on a mismatch, and 20 when the output cannot be set up. That way a failure still shows up in the "exit N" text. QuitEvents is called twice on purpose, so the check also confirms no extra Quit is still pending. One thing to confirm in the shared helper is that it words its result exactly "exit N" / "signal N", so the "exit 0" expectations still hold. I also need to know what it returns when the fork fails. Before, that case produced "no child", which fails the comparison, and the new helper should likewise make the test fail rather than pass silently.

The test should still show three things. A SIGHUP raised after TreatHangUpAsQuit, called twice, gives one Quit event, or none when SIG_IGN was set first. Writing warnings to a pipe whose reader has left, or to a terminal that has hung up, ends with "exit 0" and not with a signal such as SIGPIPE. And a hang still shows up as a signal once the 20-second limit passes.